When a disk fills during a call, both tracks stop writing within moments of each other. The user then sees an error for the lost track and, afterwards, a second "saved" banner that repeats what they have already been told. When no track can write any longer, the recording should end the way Stop ends it and keep what was written. One message should say so, with no redundant closing banner. A recording that is only partly intact should still be reported as incomplete.

The finalisation callback `onFinalized` now carries a bare `bool incomplete`. That leaves room for only two outcomes: whole or incomplete. The coordinator is learning a third one. A recording ends because neither track can write, and its error has already told the user what was kept, so the app must not show the saved banner again. Another bool would leave callers reading two flags whose combinations are easy to get wrong. Instead I'm replacing the parameter with a `SavedRecording` value: whole, incomplete or alreadyTold. The wiring then shows the incomplete body only for `incomplete` and shows no banner for `alreadyTold`.

This test file builds live coordinators with `CaptureCoordinator::Callbacks` whose `onFinalized` lambdas ignore the flag. Those signatures have to take `SavedRecording` or they won't compile. The behaviour they check is unchanged, because the folder is still what they wait on.

The real coverage belongs in the unit tests. They should pin down three things. A lost mic track is not reported until the `otherTrackNewsWait` delay passes. A container writer throwing ENOSPC during finalisation surfaces as a told, not-bannered save. The wiring table should cover all three values.